When a precoat wafer is split off onto a new run number, the search for a free number takes any run whose table row fails to read as free. A database error can therefore move a trace onto a number that already has a row. Similarly, when the backlog list exists but cannot be read, runs are still taken up as though it listed no wafers, though it may name any of them. In both cases an unreadable source should stop the work: nothing moved, nothing taken up, until it can be read.

Today `read_run_row` returns an empty optional in two different cases: the run has no row, or the read itself went wrong. That includes failure to bind a column or a failed `DBFetchNext`. Most callers probably only care whether a usable row came back. `split_precoat` uses the empty result to mean "this number is free". Its loop runs `moved_to` upward from one past the larger of `newest` and `run`, skipping numbers that have a trace or a row. It stops at the first number where both checks come back empty, or gives up past 99999999. A read error is therefore taken as proof of a free number, and the wafer's trace is moved there.

I'll give `read_run_row` an optional `failed` out-parameter with a default of null, so existing callers keep compiling and behave as before. It is set to true at entry. Every early return before the fetch leaves it true. After the fetch it becomes `fetched < 0`. So a positive, no-data result counts as "no row" and a negative one as a failed read. Where exactly `DBFetchNext` reports no data versus an error still needs a check against its contract. A separate tri-state return type would be cleaner, but it would touch every caller for one use.

In `split_precoat` I'll rewrite the search as an explicit loop with the same order of checks: the bound first, then `trace_there(moved_to, 1)`, then the row read. A candidate with a trace or a row is skipped. A candidate whose row cannot be read ends the search with `std::nullopt`, and nothing is moved. I don't skip past it and try the next number, because a database that fails on one key is likely failing generally. Guessing onward could still land on an occupied number.

In `take_up_runs`, an existing backlog file that `read_backlog_file` cannot read now makes the function return before any `take_up_run` call. Previously the nested ifs just fell through with only the passed-in runs and an empty `listed` set, so wafers the list names could be taken up as unlisted. The reader fills `why`, and the new comment assumes the reader is what reports it; that is worth confirming. A missing file still means an empty list, so runs are taken up as before.

Tests should pin down two behaviours for `split_precoat`. When the row read for a candidate fails, it returns nothing and leaves the source trace in place. With a genuine gap it still finds the first free number. For `take_up_runs`, an existing but unreadable backlog file should lead to no runs being taken up, and an absent file should behave as it does today.